Saving one zeroing record to a target's .pr file appends to the existing file in place. If the console is killed during that save, the file can be left partly written. Every save, including an appended record, should leave either the old file or the complete new one.

Loading a zeroing file that is a named pipe should fail and report it, not hang waiting for a writer.

Hand-edited files can hold absurd offsets, scales or NaN. These should not turn into coordinates that break drawing. Huge values should stay within what pixels can hold, and a non-number should give no position.

Today SaveZeroingRecords has two paths. A full save rewrites the file. A single record is appended to the end of whatever is there. The rest of the console is moving to whole-file replacement: the shared text writer, the settings file and the total-shots file all get a rewrite that leaves the old inode untouched, keeps the permissions, follows symlinks and leaves no temporary file behind. The zeroing append is the one path still growing a file in place. A kill in the middle of it leaves a torn last line, and anyone holding the old file sees it change under them.

I'd rather not try to make the append itself careful, for example with fsync or by truncating back on error. That still mutates the live file, and a crash between the write and the cleanup defeats it. The simpler fix is to read the current bytes, add the new record, and hand the whole text to the same whole-file writer the other files use. Zeroing files are tiny, so rereading costs nothing. The append then gets the rename-style guarantee, the permission handling and the symlink handling for free.

In the test I open the file before the append and keep that descriptor. After SaveZeroingRecords(path, 1) returns 0, a pread at the old size must return 0 bytes: the old file did not grow. The path itself must now read as the five earlier records plus the new record for target 2. The existing check stays in place: records that name no target (-1, 5, 49, 55, 1023, 1025) return 1 and leave the contents unchanged.

For loading, the reader presumably opens the path with an ordinary stream. On a FIFO that blocks until some writer appears. LoadZeroingFile should check that the path is a regular file before opening it and return 1 otherwise, just as it does for a missing file, leaving the table alone. The test makes a FIFO with mkfifo in the temp home and expects 1. If the check is wrong, the test hangs rather than fails, which is acceptable because the hang itself marks the bug. The same test still confirms that loading never resets the table first.

ToTargetCoords currently scales with whatever the table holds and does no clipping, which is intended for ordinary values: (3, -3) still maps to (1200, -1200). A hand-edited file can hold offsetX 1e12 or scaleBottom 1e300, which gives coordinates no widget can draw. The result should be bounded: target 3 on channel 0, raw (0, 1), is expected at (1e6, 1e6), far off the sheet but representable. A NaN offset on channel 1 must not propagate. The case expects fixed values (-1234, 0), which I read as the function's "no position" result; I need to check that this matches what the callers treat as unplaced. Existing cases such as "any channel but 1 is channel 0" should keep their values.

One more fix in the damaged-lines test: the garbage-bytes case builds a std::string with a hard-coded length of 16. That does not match the literal, which is 14 characters including an embedded NUL, so it reads past the array. I'll name the literal and take its length from sizeof minus the terminator, so the NUL stays inside the data and nothing reads beyond it.